The duel test's move plans are hard to read and hard to check. WinningPlan writes each guard as a raw pair of Guard and Release moves, some packed four to a line inside inline loops. LosingPlan crams its three moves into a one-line brace list. The action switch in the same fixture puts whole cases on single lines, unlike the formatting used in the rest of the tests. I want each guard to read as a single held interval, and the code reformatted to match the project style. The frame timings must stay exactly as they are so the tests still mean the same thing.

In WinningPlan a guard is always two moves: a Guard at one duel frame, then a Release at a later one (70 to 98, 191 to 221, and so on). The code spells these out as Move literals. Some sit in the initializer, and the rest are pushed by range-for loops over four-element brace lists. That hides the real structure of the plan, which is guard, guard, attack, repeated. It also makes it easy to drop or misplace one half of a pair. LosingPlan builds the same Guard/Release pair by hand in a return-brace list.

I'll add a small helper beside Attack that takes the plan and the from and to frames and pushes the Guard and the Release. Its comment describes the guard as held from one frame and let go at another. WinningPlan then becomes a flat sequence of Guard and Attack calls, and LosingPlan uses the same helper before its level-1 attack at frame 140. I prefer this to a table of intervals. Attack is already a helper with the same shape, and matching it keeps both plans readable top to bottom. Every frame number and level has to be carried over unchanged: three level-4 attacks at 136, 321 and 494, seven guards, and the level-5 attack at 723. The order of moves in the vector must also stay the same, in case whatever consumes the plan depends on it.

The one-line Release and Attack cases in the switch get split onto separate lines to match the formatter. The same reflow is going through other test and battle files, so this is style only. No new test is needed. The existing winning and losing duel tests should still pass unchanged, and that passing run is the proof that the plans are identical.